Free functions in the app code are named in PascalCase, like types, while members use camelCase, so readers cannot tell functions from types at a glance. The paragraph format dialog's code should follow the camelCase function style, with no change to what it does.

In this file, safeTitle calls the shared helper NeutraliseJoinedMarkup before it turns each "</" into "&lt;/". The file also defines the whole-file format command as EditParagraphFormat, which builds a ParagraphFormatDialog on the model. Both are free functions that carry type-style capitals. The helper is being renamed to neutraliseJoinedMarkup where it is defined, and the header declaring the command is switching to editParagraphFormat. That means this file has to follow in both places. Otherwise the call no longer resolves, and the definition no longer matches its declaration.

This is a rename only. The parameter list, the loop that rewrites "</" in safeTitle, and the dialog flow all stay as they are. I am not adding aliases or forwarding wrappers under the old names, because that would keep both spellings around. Whatever calls the format command, probably the menu code, still needs a look so it uses the new name too. The build is the real check: it should compile and link cleanly, and the existing tests should still pass.